The uppercase "0x…" hex formatting of addresses, masks and sizes is written out separately in more than one place, once in the description view's fault messages and once in the catalog's flash/RAM totals. Both should go through one shared helper so every pack file and message spells hex values the same way.

Right now the description view has a local `hex` that streams "0x" plus `std::hex << std::uppercase` through an `ostringstream`. The catalog device property code repeats the same stream dance inline for memory totals. Two copies can drift apart, and a stream per call is heavy for a one-line format. I want one function declared in the PackXml header next to `asciiLower` and `readPackFile`. The description view and the catalog then both call it, and the `<sstream>` include in the description view can go.

I use `std::to_chars` with base 16 into a 16-character buffer. A `uint64_t` needs at most 16 hex digits, so the buffer is exactly enough. `to_chars` writes lowercase, so I uppercase 'a'–'f' while copying after the "0x" prefix. Zero still gives one digit, "0x0". The catalog keeps its own empty-string rule for a zero total. Tests should pin "0x0", a mixed value like 0x1F coming out as "0x1F", and the all-ones value giving sixteen 'F's.